The SmallWorld test fixture builds its official records by hand. It works out a byte offset from the index and the record size, while the other test helpers reach records through the database's accessors. Official setup should use the same accessor, so that fixture code is uniform and has no offset arithmetic to get wrong. The class comment is also wordy and could be tightened.

Right now addOfficial appends a zeroed record to the Officials image. It then builds an OfficialRecord directly on &mDb.image(DataFile::Officials), at qsizetype(index) * RecordSize::Official, and sets the id, the two names, the nation and city -2. That duplicates the offset computation the official(db, index) accessor already does, and the name-table tests use that accessor for officials. I'll switch to auto o = official(mDb, index) and call the setters through o->. Behaviour should be identical, because append has already grown the image to hold the index, so the accessor's range check should accept it. I'm keeping setId here even though the name-table tests stop setting ids. SmallWorld states its records fully, and screen tests may rely on the id.

The class comment repeats itself. I'll fold "in index order" into the first sentence and say just once that finish() joins clubs and national teams into the combined club image. Existing screen tests that search officials should keep passing unchanged, and that is enough coverage.